The CLI's command files each carry their own copy of the same small helpers: the error printer that prefixes "sonalyt-cli: ", the --help/-h check, and, in some files, the GBK-to-UTF-8 conversion. The b-scan command file is one of them. These should live in one shared place, so that error output and help detection stay the same across commands and a fix happens only once.

The b-scan command file defines its own `Fail`, which writes "sonalyt-cli: " plus the message to stderr and returns 1. It also defines its own `WantsHelp`, which returns true if any argument is "--help" or "-h". The indications file and the main CLI file have the same two functions word for word, and they also each have a `GbkToUtf8` wrapper around `qtdraw::GbkToText`. This is plain duplication, and the copies can drift apart.

I'll put these helpers in a shared `cli/command_line.h` under `sonalyt::cli`. Each command file then includes that header and drops its local copies. The main file pulls the names in with using-declarations. The b-scan file probably needs the same using-declarations, or qualified calls, depending on which namespace it sits in; I still need to check that. Behaviour must not change: the same message prefix, exit code 1, and the same help flags. A test should confirm that `--help` and `-h` anywhere in the argument list still trigger help, and that errors still print with the prefix and return 1.